The game-window test harness can only launch the tonquill executable from the build folder, and it runs it in whatever working folder the test runner happens to use. Tests need to be able to start an installed copy of the game as well. Each game should run in its own clean working folder, so that tests exercise the installed game the way a user would get it and do not depend on the runner's current folder.

Today the `Game` constructor forks and then calls execv on the fixed path TONQUILL_BINARY_DIR "/tonquill". The child keeps the parent's working folder, even though `Game` already creates a private folder that serves as the single-instance folder. That leaves two gaps. An installed build cannot be tested, and anything the game writes or reads relative to its working folder lands wherever the test process is running. I will add a `program` parameter that defaults to the build path, so existing callers keep their current behaviour. In the child, I will chdir into the private folder before execv. A chdir failure exits with 126, which keeps it distinct from the 127 used when the exec fails.

The class comment needs to describe the folder's new role as the working folder and say what `program` is for. GameWindowTest should get a `program_` member that defaults to the build executable. StartGame should pass it through, which means spelling out an empty environment list. Its comment should mention the fresh working folder. The tests that use this should check that a game started from another path comes up with its window and main screen. They should also check that files it writes relative to its working folder end up inside `Folder()`.